Whenever an MDI sub-window becomes the active one, two things must happen: keyboard focus must move into it, unless one of its visible widgets already holds focus, and the hosted form must run its activation. Today these are separate steps that every caller has to pair by hand. A path that does only one of them leaves focus outside the active window or leaves the form unactivated. Activating a form should always include the focus step.

The window factory has two private static helpers, `KeepFocusIn` and `ActivateForm`. Both call sites, the `subWindowActivated` handler and `ShowSubWindow` when its own activation did not come through, call `KeepFocusIn(sub)` first and `ActivateForm(sub)` right after. The pairing lives only in those callers, so a later caller could easily run the activation without the focus step. The two steps always belong together, so I will move the focus logic into `ActivateForm` and drop `KeepFocusIn`. I could keep `KeepFocusIn` and call it from `ActivateForm`, but a helper with one caller adds nothing. One function whose header comment describes the whole activation is clearer.

The order stays the same: focus moves first, then `FormActivate` runs on the run or smith form. A null `sub` now returns early at the top. That lets the `try` block take `sub->widget()` directly without the null ternary. The current behaviour for a hidden sub-window stays the same: no focus change, but the form is still activated. The "already holds focus" test also stays the same. The focus widget of `sub->window()` counts only if it is visible and is either the sub-window itself or a descendant of it. A hidden focus widget does not count, so focus moves in. When the form has nothing focusable, the sub-window keeps focus itself.

Both call sites shrink to a single `ActivateForm(sub)`. The header comment has to be rewritten, and the `KeepFocusIn` declaration has to go. A test should check several things. Activating a sub-window puts focus on its form's focus widget. Focus already on a visible child stays where it is. A hidden focused child does not block the move. Form activation still runs on both paths.